When two user presets share a name and the selected one is deleted, the selection should not quietly move to a different preset. Today it can end up on the surviving same-named entry, so a later Save may overwrite a preset the user never chose. After deleting the current preset, no preset should be current.

The store lets names repeat: saving "Twin" twice gives two entries, and the first of them, number 8, is selected. Deleting "Twin" removes the current one, but the selected number probably stays at 8. After rebuildPresetLists, position 8 holds the other "Twin", so that preset looks current without the user picking it. The existing test covering Save shows the risk: Save overwrites the current preset and only adds a new one when none is current. A stale index would make it overwrite the wrong entry.

I could move the selection to the remaining same-named entry, or back to the first preset. But either choice invents a selection the user never made. The store already uses one past the end of the list to mean that no preset is current, so I set the selected number to that after deleting the current preset. I also need to check how the DSP resolves a name when it is repeated, so that the delete removes the current entry.

The test extends the repeated-name case. It deletes "Twin" and rebuilds the lists. It then expects number 9, one past the shortened list. Since the test now covers more than Save As, I rename it to say that repeated names become new entries.